The gateway simulator gives each CAN port its own separate bus, so a frame sent on one port never reaches applications or CANopen nodes on another. This makes it impossible to test multi-port setups where two ports sit on one physical bus. Users want to wire ports together at startup (from tessara-sim with `--bridge A:B`), so traffic on one port is seen on the others.

Today the Model keeps a PortState per CAN port, and PutOnBus delivers a frame only to the open connections and nodes of that one port. Node answers go round the same bus and stay there too. To support bridging, the Model needs a public Bridge(a, b) that joins two ports into one bus. Because bridges can be repeated, wiring a to b must also pull in every port already wired to either, so the result is a group of ports, not a list of pairs. Each receiving port still applies its own mode, filter and time stamps. Restart resets filters, mode and clock, but the wiring has to survive it the way connections and nodes do. Bridge returns false for an unknown port or for a == b.

Gateway::Start is to reject bad pairs with a clear message before it builds the Model, and then call Bridge for each pair. A test should show three things. First, a frame sent on one port reaches a connection on a bridged port, and the sender still gets no echo unless its Monitor flag is set. Second, node answers cross the bridge. Third, bridging is transitive and still holds after Restart.